The screen code calls the font module directly: around a mode change it saves and restores the default font, and it rebuilds all fonts after a screen rebuild. Graphics management should not depend on the text layer. Font behaviour across mode changes and rebuilds must stay as it is now.

Today ChangeScreenMode keeps the default font's settings in a local FontSettings via RememberDefaultFont, and recreates the font after the surfaces come back. RebuildScreen calls RebuildAllFonts directly. Both files include text/font.h, so the drawing layer reaches up into the text layer. I want graphics management to call through a table of optional hooks, gFontLinks, run by RunFontLink. The font module fills that table at library start, before the screen exists, and empties it after EndScreen.

The saved settings can no longer live on ChangeScreenMode's stack. They move into FontState as modeChangeHasDefault and modeChangeDefault, with two anonymous-namespace helpers that wrap remember and recreate. InitFontLinks also passes SetupFonts, ShutdownFonts and RebuildAllFonts. How graphics uses setup and shutdown still needs a look. InitLibrary calls InitFontLinks, and EndLibrary calls EndFontLinks right after EndScreen. A test should check that after a mode change the default font comes back with the same settings, and that nothing is recreated when no default font existed.